When a single top-level block of a guide answer contains more than one fenced code block, for example a list whose items each hold their own snippet, the copy buttons do not behave independently. Clicking the copy button on the second snippet does not reliably copy that snippet's text. Every code block's copy button should copy exactly its own contents, reported as a code copy for the block that contains it. Users copy commands straight out of these answers, so copying the wrong snippet, or nothing, is a real usability bug.

Copy buttons on code blocks get an id built from the enclosing top-level block, such as `guide-code-copy#1000` for block 0. Two fences under the same list, like "- one" and "- two" each with a fenced snippet, therefore produce two buttons with the same id. The copy action is probably tied to that id, or to a lookup keyed by it, rather than to the particular button. If so, both clicks resolve to the same snippet, or one click is lost. I still need to check exactly how the click is routed back to the text.

I want to keep the id as it is, because other code and tests address buttons by `guide-code-copy#<block>` and the existing `TextAndCodeIds` test expects that form. An ordinal suffix would change a public-ish id scheme. The better fix is for each button's click to carry its own snippet text, so `host.copy` receives the right string along with kind and block no matter which button was hit. Whatever state maps clicks to text should be per button, not per id.

For the test I need to observe copies. The fixture gets a `host.copy` hook that appends "text/kind/block" to a `shared_ptr` vector. It is shared so the hook stays valid after the constructor's lambdas return. Because both buttons share an id, I can't click by id. Instead I scan `dump_tree` for lines containing `#guide-code-copy#1000 `, read x, y, w and h after it, and click each centre. The test should assert that exactly two such buttons exist, and that the clicks yield "first/1/0" then "second/1/0" in order. That pins down the right text, the code kind (1, the value the test expects) and the shared block index 0.